When writing a merged file fails, the "cannot write '<path>': …" message can name the wrong system reason. By the time the error number is read, closing or cleaning up the file may already have changed it. The reported reason should come from the call that actually failed.

In `writeMerged`, the callback passed to `detail::replaceThroughTemporary` opens the temporary with `fopen` inside a `FilePtr` and runs `fill`. It then calls `fclose` and returns only `kWriteFailed` or `kOk`, so the error number must be recovered afterwards. If `fill` fails, the `FilePtr` destructor closes the stream as the callback returns, and that close can overwrite errno. Removing the temporary may change it again before `err` is read. The `WriteFile` type now gives the writer an `int& err` out-parameter, so the callback takes it and stores errno right where `fopen`, `fill` or `fclose` fails, before anything else runs.

One edge case is a `fill` that fails for a reason that is not the system's. It may leave errno at 0 or at a stale value, so I should check what `fill` guarantees. A test should make `fill` fail with a known errno and check that the message carries that reason.